The engine's DSP tests each build their own setup: the logic tests share one fixture, the control tests another, and several suites copy init/close and module-adding code. This setup should live in one shared test fixture, so there is a single place to keep current as the engine changes.

Right now the arithmetic test file includes the logic fixture header, lives in namespace testing_logic, and aliases ArithmeticTest to LogicGraphTest. Its siblings stereo and logic do the same, and mixer derives MixerTest from LogicGraphTest. The pitch, sequencer, melody, voices and stepseq tests derive from ControlTest in testing_control. Randomizer, kernel and convolution each write their own SetUp, TearDown and a static Add around Tarvelo::init and close. So the same setup exists in several copies, and the copies can drift apart.

I'm pointing every suite at one fixture, SynthTest in namespace testing_synth, from tests/engine/synth_fixture.h. For the arithmetic file this means only a new include, a new namespace and a new alias. The test bodies stay the same, because SynthTest has to offer everything they use from LogicGraphTest, such as Source, Add and Link. I still need to confirm that it does. After that the old fixture headers can probably go. It also needs a check that the build targets pick up the new header and that every suite still passes unchanged.